The data-script tests check that levels and the editor palette load the way the game reads them. Nothing checks the movies the play field relies on. If a script renames Ball_Normal, drops the "go" report from Ready-Go, lets an endless bat picture end by itself, or ships a brick picture at the wrong pixel size, the game breaks at run time and no test fails. I want tests that hold these play-field movies to the contract the game code expects, so that data edits which break it are caught early.

The DataScripts fixture already loads the movie library and has helpers I can reuse. movie_index_get looks a movie up by name, commands_of collects the commands a movie reports as a set of strings, and the existing palette test builds brick names with the "B%03u%u" pattern. There is no coverage yet for the movies the play code starts by name. For the question of whether a movie ends by itself or stays up until the game replaces it, I need a predicate. movie_is_endless should come from kvx_movie_play.h, so I include that header. If it isn't exposed there yet, exposing it is the other change this needs.

For the named play-field movies I use a table: movie name, the exact set of commands it reports, and whether it is endless. Resting states such as Ball_Normal, Ball_Fire, the Bat_N_M shapes, Game_Area_00, Score_Box and Lives_Left are endless and report nothing. Transitions like Bat_0_to_1, Ball_Normal_Ghost and Bat_Debris end on their own. Bat_Explode_0 through 2 report bat_explode_done, Bat_Arise reports bat_arise_done, and Ready-Go reports go. Background is endless and reports the four button commands. I compare whole sets rather than checking membership, because a stray extra command is as much a break as a missing one. I chose a table over separate tests because it keeps the contract readable in one place, and streaming the name into each failure message tells me which movie broke.

The in-game buttons need their own check, because their structure matters and not only their commands. I find each button with movie_named and MovieKind::mouse_action, then narrow it through movie_if<MovieMouseAction>. It should be shared (the MOVIE_MONAD flag), not auto-toggling, and have exactly 10 children. Only child 3, the working look, reports the button's command. Every other child must report nothing, so the greyed-out look cannot fire. Checking every index, not just index 3, pins that down.

The score box has a text slot, %Score_Box_Text. It must be a MovieDisplayText with a glyph set, and it must not be MOVIE_MONAD. If it were shared, every score box would show the same number, so the assertion message says why.

Brick pictures go in a separate test. For each picture id I list its size in grid cells and its hit count. Names run from hit 0 up to nhits−1. When nhits is 0, one picture is still required at index 0, so the loop's last index becomes 0 in that case. The name one past the last must not resolve, which catches leftover extra pictures. The first display in each movie is the brick itself, because the game colours the debris from its pixels. So it must sit at pos0 (0,0) and be centre-placed, meaning topleft is false. I read its PNG with read_entry and measure it with png_size. Each side must be cells×25−1 pixels, which I take to be the grid pitch minus one.

The edge cases worth pinning are the zero-hit brick, 3, which still needs its one picture, and the non-square sizes, such as 4 at 2×1 and 9 at 1×2. These catch a width and height swapped in the data. I use ASSERT wherever a null would make the next dereference crash, and EXPECT elsewhere so that one run reports every broken field at once.